WideToUtf16 and WideToUtf8 are two copies of the same loop. Each sanitizes every wide character, encodes it, stops before a character that would not fit whole in the destination, and returns the number of units written. Any fix to truncation or sanitizing has to be made twice and can drift between the two. I want a single shared implementation, with both public functions keeping their current signatures and behaviour.

Today each function walks the wide input and runs SanitizeWide on every character. It then encodes the character into a small stack buffer (two char16_t for UTF-16, four char for UTF-8) and breaks out as soon as n + k would exceed cap. Otherwise it copies the k units into dst. The loops differ only in the unit type and the encoder. I'll write one internal template in an anonymous namespace, parameterized on the unit type and on the encoder as a function pointer of type size_t(*)(char32_t, Unit*). The two public functions then become one-line wrappers. A template parameter rather than a runtime callback keeps the encoder call direct and inlinable. I also need to check that EncodeUtf16 and EncodeUtf8 really have exactly that signature, or the instantiation won't compile.

The scratch buffer in the template gets four units, enough for UTF-8's maximum and more than UTF-16's two. Since only k units are ever copied, the extra space is harmless. The break-on-overflow rule must stay exactly as it is, so a surrogate pair or multibyte sequence is never split and the return value is the count of whole units written. Tests should cover the case where cap ends mid-character for both encodings: a 4-byte UTF-8 character and a surrogate pair, checking that output stops before it. They should also cover cap of zero and that sanitized characters still come out the same.